Reading a layer today means loading every feature into memory at once, so very large layers are costly or impossible to handle. Features should be able to stream through one at a time. Callers also need a way to check whether a field is numeric without triggering an error.

The header declares LayerReader::ReadAll, which returns a std::vector<Feature> holding every feature, with its geometry transformed to longitude/latitude and its requested field values. For a big layer, that vector is the whole dataset held in memory before the caller can use any of it. I want a callback-based ForEach that builds one Feature per iteration and hands it to a std::function<void(Feature&&)>. The header then needs <functional>. I keep ReadAll for existing callers. A callback fits the reader's OGR iteration loop better than an iterator type would, and moving the Feature in lets the visitor keep its geometry without a copy.

If the transform fails, the stolen geometry has to be destroyed before I throw, the same way ReadAll probably does. SortedNumbers calls RequireNumeric, which probably throws, so callers that only want to check a field type need a non-throwing IsNumeric. IsNumeric returns false for an invalid index and true for OFTInteger, OFTInteger64 and OFTReal. Tests should cover these points. ForEach should visit the same FIDs and values as ReadAll. ForEach should throw when the transform fails. IsNumeric should return false for string fields and for an out-of-range index.